When a request is made under the same-server rule, a redirection to another server is only refused once the client has already looked up the new name and connected to it. Only then does it notice that the address or port differs from the first connection. The server's choice of destination should not cause any lookup or connection at all. A redirection that names a different host or port should end the transfer as soon as its headers arrive. Relative redirections and ones back to the same host and port should keep working as before.

Today the same-server rule rests on `OnConnected`, installed as the pre-request callback. It records the peer address and port of the request's first connection in `first_peer`. Every later connection, such as one made to follow a redirection, must match it, and if it does not, `left_server` is set and the transfer is stopped. That check runs only after curl has resolved the redirection's host and opened a connection to it. So a hostile or misconfigured server can still make us query DNS for, and connect to, any place it names. The fix is to judge the redirection while its header is being read, before curl acts on it.

The header callback `OnHeader` already sees the status line and each header line, so it is the earliest point. When the status line's code starts with 3 and a `Location:` header appears, I derive a "host:port" from the target and compare it with the same form of the request URL. I store the request's value in a new `server` field on `Transfer`, set in `Configure` next to `same_server_only`. On a mismatch I set `left_server` and return 0, which makes curl abort the transfer. The existing reporting of `left_server` probably gives the same refusal message, but how the aborted header write is mapped to an error still needs a look. I could instead turn off curl's redirect following and do it by hand, but that means more machinery than a single early check. I keep `OnConnected` as it is, because a name that matches can still resolve to a different address, and the peer comparison catches that.

Normalising the target takes some care. A reference is absolute only if it has a scheme before "://" with no '/', '?' or '#' ahead of the colon, or if it is scheme-relative and starts with "//". Anything else is relative, stays on the same server, and yields an empty result, which I let pass. In the authority I drop userinfo up to the last '@'. I look for the port colon only after a closing ']' so that IPv6 literals are not split. I lowercase the host and fill in the default port, 443 for https and 80 otherwise, so that "Example.com" and "example.com:80" compare equal. An empty host keeps an empty name before the colon and so never equals a real server. The header name match is case-insensitive on its first nine characters, and the value is trimmed before parsing.

I also need `<algorithm>` for `std::min`. The status check looks only at the first character after the first space of the status line. A 3xx response without a Location header, or with a relative one, is left alone.

Tests should cover these cases. A redirection to another host is refused with no connection attempt. A relative Location is followed. A same-host redirection that differs only in case, or spells out the default port, is followed. Userinfo in the target does not change the result. A bracketed IPv6 target with a port parses correctly. A non-3xx response carrying a Location header is not affected.